The ASCII case-folding helpers are scattered. An upper-case helper lives in the command-link module, a lower-case helper and a letter check are private copies elsewhere, and unrelated code such as the TOC pane includes command-link code just to compare page names. Each job should have one shared implementation that any module can use without the command-link dependency.

Right now `UpperAscii` is declared in reader/core/command_link.h and defined in command_link.cpp. It upper-cases only 'a'..'z'. TocPane, frame_request and content_type pull in command_link.h just for this, and the TBB1 TOC code and the folder-matching code call it too. content_type.cpp also has its own anonymous `LowerAscii`, and command_link.cpp has a private `IsAsciiLetter`. I'm moving all three into a small platform/ascii.h as `platform::AsciiUpper`, `platform::AsciiLower` and `platform::IsAsciiLetter`. I'm choosing that over widening command_link.h because case folding has nothing to do with command links. The `UpperAscii` declaration and the local copies go away.

In TocPane, the `PageNames` key becomes `platform::AsciiUpper(...)`, and the command_link include is swapped for platform/ascii.h. The semantics must stay ASCII-only, so bytes outside 'a'..'z' pass through unchanged and page-name keys match as before. A test should pin down that AsciiUpper and AsciiLower leave non-ASCII and non-letter bytes untouched. It should also check that TOC keys and "FILE:" detection compare the same as they do today.